The reference model that the randomized host test checks against covers only part of what users do with references. It has no answer for a file that cannot be read, a node deleted, renamed or re-parented in its file, a restored link that would form a cycle, or Overwrite. It also claims that Persist in Scene and Save clear the undo list. As a result, the test cannot exercise those steps, and its expectations would be wrong where they differ. The model should state and enforce the behaviour users expect in each of these cases, so the test can cover them.

Today the model's rules say that every reference operation clears the undo list, and the declarations follow that: Persist and Save sit in the block "each clears the undo list", and Reload returns nothing. A file is a `FileState` holding content, a nested file name and a version, with no way to be unreadable. File-side edits are limited to moving, adding and recolouring (`FileAdd`, `FileColor`, `CopyFile`). `Note` writes a node's recorded state, parent included, into its reference's `kept` record whenever the link is recorded. `PutNodes` rebuilds a reference's nodes from content and records alone, with no memory of where anything stood before. Several situations users meet are therefore either unmodelled or modelled wrongly.

I start with the rules in the header comment, since the test's expectations come from them. A waiting link that comes back must be given up when it would close a circle, and the node stays put. A recorded link that would close a circle at a load is refused: the node stands as the file has it, but the record keeps the link for later loads. This is why `Note` needs a `link` flag. Noting a move must not overwrite a refused or waiting link with the node's present parent. In the other file's `Note`, the parent is written only when both `kept.linked` and `link` hold. The `refused` set in `Scene` remembers which nodes the last load refused. When the user then moves one of them, it stays where the user put it.

Next come files that go bad. `unreadable` on `FileState`, with `Damage` and `Restore` each writing the file anew, lets the model say that a reload of such a file changes nothing and answers false, hence `bool Reload`. With the good file back, the reload brings the content plus every edit. On reopen, a reference whose file cannot be read is away, unless it is kept in the scene. `AnyUnreadable` probably helps the test decide when that applies. File nodes deleted, renamed or re-linked (`FileDelete`, `FileRename`, `FileParent`) need two things. A node whose file parent disappears stands at its own world place. A user link to a vanished node becomes a link to a node that went away. For that, `PutNodes` takes the world places from before the load, `LeftBehind` makes other links wait (or drops them for good on removal), and `lastWorld` keeps where an unloaded reference's nodes were.

For undo, I could keep clearing the list on every operation, but that contradicts the host. Persist, its policy, saves and Overwrite read no file, so the list survives them. Undo and redo go across them and take back only the user's edits, never a setting or a written file. `TakeEdits` lets an undo swap in only nodes, waiting links and records from the saved scene, instead of the whole scene.

Overwrite writes the user's view of the reference into its file. A node linked outside the reference goes to the root, keeping its place relative to that parent. A nested reference stays nested unless its nodes or their links changed, and `nestedNames` tracks what came from the nested file. Overwrite is refused when another reference uses the file, and `Uses` walks the nested chain so a file nested by another reference counts. On the host side, a record's children-only overrides no longer count as content changes, which matches this rule.

One edge case remains: a circle holding two or more user links. The load refuses one of them, and the rules do not say which. `LinksCircleTwice` detects this, so the test can avoid or loosen the check there instead of asserting an arbitrary choice. A test should pin down these points:
- A damaged reload returns false and changes nothing.
- Restoring the file brings the edits back.
- Undo keeps working across Persist, Save and Overwrite.
- Overwrite is refused when the file is shared or nested by another reference.
- A refused circular link survives in the record for a later load.